The limit on how many times the eclipse bracketing search may widen its step is defined twice, with different values: the shared header says 200 passes, while the code that runs the search quietly uses its own limit of 60. The limit should be stated once, with the value that actually applies.

The header declares MAX_BRACKET_PASSES as 200 with a short note that the step grows 1.2x. The file that does the bracketing, next to START_STEP_CENTURIES and STEP_GROWTH, keeps its own MAX_BRACKET_SHIFTS of 60 in an anonymous namespace. Its comment says that after 60 shifts the step spans about a year, far beyond any new moon handed in. So the header's number is probably dead or misleading, and anyone tuning it would change nothing. I will move the 60-shift constant into the header under the name MAX_BRACKET_SHIFTS, carry its rationale along, drop MAX_BRACKET_PASSES, and delete the local copy so that only one definition exists.

Keeping 60 rather than 200 matters. A 10-minute step grown 1.2x sixty times already spans about a year, and at 200 shifts it would reach absurd spans. I still need to search for remaining uses of MAX_BRACKET_PASSES, since removing it breaks any caller. A test should check that bracketing gives up after 60 shifts on absurd input and still succeeds for ordinary new moons.